Old addresses from an emlog pro blog do not all lead to their pages after moving to WordPress. Pro, set to short directory addresses, used /N and /N.html for articles, a category's own alias, a child category under its parent's alias, and later pages of those. Pro articles with a jump link also sent readers to that link with a 302. These should keep working after the move, and near-misses should still get WordPress's usual answer. Readers' bookmarks and search results should keep working, and articles that only pointed elsewhere should keep doing so.

The redirect test walks a table of old addresses (oldAddresses) through the site and expects each to reach its article, category, author, feed or search page. A second table (unknownAddresses) holds addresses that must get WordPress's plain answer. The old-address table covers emlog's dynamic, static, directory, numeric and alias forms, but none of pro's short forms. Those follow the blog's settings for short directory addresses. The redirect code probably does not handle them yet either, so this test needs to pin them down next to the work in the plugin.

The sample blog already has what I need. Article 9 and article 10 give /9 and /10.html. Category 6 has the alias photo. Category 3 (linux) sits under category 2 (tech), which gives tech/linux. Category 1 (life) gives life/page/2 for a later page. I'll extend the comment above the table to say that category 3 is under tech and that category 6 is photo, so the rows can be read against it. These rows reuse the existing Address shape, including the page number, so no new fields are needed.

The near-misses matter as much. 9999 is short-form but names no article. life/linux puts a real category under a parent that is not its own, so the match must check the parent and not just take the last alias. photo.html gives a category alias the .html ending that only articles take. A download address (?resource_alias=…) has no WordPress address when its file was not copied, and these runs copy no files. The files test covers the case where files are copied and the download redirects with a 301. Each of these four belongs in unknownAddresses.

Jump links behave differently from the table rows. In emlog, opening an article whose link field holds a web address answered with a 302 to that address. I'll add articles 16 and 17 to the objects passed to setUpSite so their WordPress links come back in the map. Then I'll check three things: fetching 16 gives status 302, its location equals emlog_blog.link for gid 16 as the database holds it, and fetching 17 (whose link is no web address) gives 200, the page itself. A 301 would be wrong here because it is cached as permanent, and the article's target can change. Comparing against the database value and not a literal keeps the test tied to the sample.

Elsewhere, the shown-as-emlog test gains link texts in article 41 for the short and category forms, so the links rewritten inside content agree with the redirects. The blog-comparison test has to leave jump links and downloads out of what emlog 4, 5 and 6 share with pro, since only pro has them.